The code's brace and indentation style is inconsistent. The thread tests and several other test and header files still put the opening brace of functions and tests on its own line. Class access specifiers sit flush at column zero. Some short one-line helpers, and the long manifest table packed several entries per row, are laid out differently from the rest. I want one consistent layout applied across these files, with no change in behaviour, so that future diffs show only real changes and the sources read uniformly.

In this thread test file, the helper `look_around` and each `TEST` (`RunsWithTheNameAndStackItWasGiven`, `ShortensANameOnlyAtACharacterBoundary`, `AFatalStopEndsTheThreadAbnormallyAndNamesIt`, `AFailedStartGivesTheSystemsReason`) open their body with a brace on its own line after the signature. The rest of the project is moving to attached braces, so this file needs to follow. The cause is only style drift. Nothing in the test logic is wrong.

Here I only move each opening brace onto the signature line. The bodies, assertions, names and the multi-byte "ü" truncation case stay exactly as they are. I don't reflow or shorten any test, even where a line is long, like the `spawn_named` call with the 8 MiB stack. The goal is layout only, and any semantic edit would hide inside a formatting change. The same rule has to go through the other files at once so the codebase ends up uniform. In the thread header, access specifiers get a small indent, the template head joins the class line, the constructor's empty body collapses to `{}`, and a continuation parameter is realigned. In the asset and app-context tests, one-line helpers like `table()` and `built()` get expanded bodies. The plugin manifest table becomes one entry per line. Those likely come from running a shared formatter configuration rather than hand edits, which keeps them reproducible.

No new test is needed, because behaviour doesn't change. What matters is that the existing suite still compiles and passes unchanged, in particular the name truncation at a character boundary, the fatal-stop report on stderr, and the failed start reporting the system's reason.